Clicking the Options button in the graph window pops the menu at a fixed spot anchored under the button, not where the user clicked. The menu should appear at the mouse pointer, matching the other popup menus, so it opens where the user is looking.

The clicked handler on options_ calls PopupMenu with options_->mapToGlobal(QPoint(0, options_->height())). That is the button's bottom-left corner in global coordinates. The menu therefore always drops below the button's left edge, wherever on the button the click landed. The wanted behaviour is to open it at the pointer. QCursor::pos() gives the global cursor position directly, so I can pass that to PopupMenu instead and include the QCursor header. PopupMenu already takes a global point, so it should need no change. That is worth confirming when I look at it.

There is one edge case. If the button is activated from the keyboard (space or a shortcut), the cursor may be nowhere near the button, and the menu then opens at the pointer's spot. I accept that for consistency with mouse-driven popups. A test should check that a click at a given point passes that cursor position, not the button corner.